The list of label codes that "Select Label" offers for a node or link type can only be built through the entity labels model. Other editing dialogs need the same list, with the same names and order: "Blank", the type's attributes, then the special codes. That way they stay consistent and do not keep their own copy.

Today TEntityLabelsModel::LabelChoices builds the list itself. It resolves the type through ClassOf(window_, nodes_), starts with {0, "Blank"}, adds each attribute from 1 up to atcount clamped to kMaxAttributes, and then appends kNodeCodes or kLinkCodes depending on nodes_. That logic depends only on the entity type and on whether it is a node or a link. The model's state matters only for finding the type and whether it is a node or a link. I want to move the body into a free function, LabelCodeChoices, that takes the TEntityType and a nodes flag and is declared in the header next to LabelCodeName, which already has that shape. LabelChoices then becomes a thin wrapper that keeps its clamping of the type index.

I prefer this to giving other callers a model instance, because a dialog such as node designation probably has a type and a schema but no labels model. The output must stay exactly the same, including skipping attribute slots where Att(k) is null. A test should check that for both a node type and a link type, the wrapper and the free function give the same list: Blank first, then the attributes by name, then the special codes.